When a disc write is cancelled while the source is still being prepared (files opened, a DVD-RW formatted, the image read, the buffer filled), the cancel is dropped and the write goes ahead anyway. Cancel should stop the operation before anything is set up or written, and end it as cancelled. The progress display should also say which preparation step is running, so the wait is not a blank screen.

Today TThWrite::Execute starts by clearing host_.CancelRequest(). The reason is that a cancel left over from an earlier operation should not abort a new one. But now that the preparation moves onto the engine's thread, and the entry points forget old cancels at the operation's start (Begin), that clearing only throws away a cancel the user pressed while the cache was filling or the disc was formatting. So I stop clearing the flag. Then I check it first, before opening the ISO file or calling SetExclusive/RunWriteSetup. If it is set, I end with write_texts::kCancelled and set started to false, so nothing is created, set up, written or flushed. The cache's error text stays untouched, as before. Clearing it could turn a truncated image into a success. RunWhenPrimed already checks for a cancel while it polls. This check covers the gap between priming and Execute.

For the progress display, I set a step text around RunWriteSetup and clear it afterwards. The text is "Подготовка привода к записи...", since set-up can be slow. The host needs SetOperationStep, which the wrapper forwards to TBrisel. Tests should pin down a few things. A cancel during DVD-RW formatting ends once, on the engine thread, with kCancelled and no "setup" call and no writes. The step list ends with an empty string. Entry points now return true once they start the engine thread, and they report later failures asynchronously.